With verbose output on, each environment assignment notice goes to stderr as two separate writes, the text and then its newline, so it can be split by other output. Each notice also builds a fresh escaped string. Separately, when the process environment is adopted for editing, the list is cleared and rebuilt in place, then grown again. A failed allocation partway through would leave it half made. Notices should reach stderr as one complete line, and adopting the environment should either fully succeed or leave everything as it was.

In put_variable, when environ is not our own array, the code clears entries, pushes every pointer from environ and a terminating null, and only then calls reserve for 16 more. That last call usually reallocates a vector that just grew to fit. If any allocation fails there, entries has already lost its old contents while environ still points at the old array. I will count environ's entries first, reserve count + 17 in a local vector (the entries, the null, and the same 16 spare the old code kept), copy, and append the null. Only then do I point environ at it and swap it into entries. A failure now leaves both untouched. A null environ gives a count of 0 and an array holding just the null.

In xput_owned, the default notice printer writes the escaped line and then fputc's a newline, which is two writes. I will build the escaped text into a member buffer, notice_line_, that is cleared and reused each time. On the stderr path I append '\n' and fwrite it once. The hook still gets the line without a newline, as before. This needs a form of escaping that emits pieces to a callback, probably escape_unprintable_into, which still needs a look. The header gains the member, and print_notice goes away. I should check that no hook calls back into xput_owned while holding the view, since the buffer is reused.

Tests should pin down that each verbose assignment yields exactly one stderr line ending in a newline. They should also check that the hook receives the text unchanged and without a newline, and that every original variable stays visible after adoption.